The trailing comments on the three boolean flags in WizardState (bTotalLine, bCombineRows, bDisplayHeader) start in a different column from the comments on the TableData members below them. The member list should read as one evenly aligned block so it is easier to scan and maintain.

The struct lists members with trailing comments that say which wizard control each one mirrors. The comments for the three bool flags start a few columns earlier than those for veObjectRows, veObjectFilterRows and vePropertyRows, so the block looks ragged. No behaviour is involved. Defaults stay true, and the names, types and comment text all stay the same.

I pad only the three bool lines so their comments start in the same column as the TableData lines. I leave the other lines alone. Re-indenting every member, or all the later ones, would give a larger change with no gain. lsQexProps and csTbTitle are longer declarations, and I leave them as they are. The change is whitespace only, so no test is needed, and a build that still compiles is enough to confirm nothing changed in meaning.